Every command that drives the form (pairs, review, build, settings) builds the same settings store, console dialogs, empty controls and view by hand, then loads them. The copies have already drifted. Setting up and loading the form should live in one place, so commands stay consistent and shorter.

Right now the pairs command builds a GatedSettings that never writes, a ConsoleDialogs that does not auto-answer, a NoControls, and a CTovarinView using platform::HorizontalDialogBaseUnit(). It then calls LoadForm and passes the view, dialogs and store back in. Review repeats this exactly. Build differs only in its two flags and in setting backupDirectory. Settings skips the gate and hands console.settings straight to the view. Every caller also needs dialog_units.h just to get the base unit. So each command carries the wiring, and the small differences between them are accidents, not decisions.

I'll make one object own the store, the dialogs, the controls and the view. It takes the write flag and the yes flag, and it always sets backupDirectory from console.backups. Loading becomes a method on it, so nothing has to be passed back in. The view holds references to the other members, so they must be declared before it, and the object must not be copyable. Pairs only reads labels and rows, so it can hold the view by const reference. Settings has to pass a write flag of true to keep saving. Its store goes through the gate now instead of the raw settings, and that switch still needs a check. A test should show that pairs still prints both labels and their rows, and that settings still persists the setup.